Several test files each carry their own hand-written libjpeg compression routine for building test pictures. The routines set up the compressor, write rows one at a time, and collect the bytes in memory, and they differ only in small details. The decoder tests and another image test both do this. When one copy is fixed or extended, the others drift out of step. I want one shared way for tests to write a JPEG row by row, with quality, luma sampling and progressive mode as options. The pictures the tests produce should be the same as they are now.

Today this test file defines a JpegSettings struct and an encodeJpegRows function. JpegSettings holds a quality, a luma sampling factor and a progressive flag, and 0 means libjpeg's default for the first two. encodeJpegRows builds a jpeg_compress_struct writing to memory and picks grayscale or RGB from the component count. It applies the optional quality, sampling and progression, then calls a fill callback once per scanline so a large picture costs only one row of memory. At the end it copies the malloc'd buffer into Bytes. Three helpers call it: encodeJpeg, detailedSinglePixelJpeg and flatJpeg. Another test file repeats nearly the same code in jpegPicture. There it forces sampling to 1 and takes the colour space from a CMYK-or-RGB choice. The duplication is the problem.

I'll move the routine into a shared header, window/JpegEncoder.h, with a jpegenc::Settings struct and jpegenc::encodeRows. Here I alias JpegSettings to jpegenc::Settings and pull in encodeRows with a using-declaration. The local call sites keep their shape and only swap the function name. The alternative was to keep the local struct and convert it at each call. An alias is simpler as long as the shared struct keeps the same field order and meanings: quality, lumaSampling, progressive. The other test already builds jpegenc::Settings{0, 1, how.progressive} positionally, which relies on that order. Any aggregate initialisers here probably do too.

The edge case I have to watch is the colour space. The old local encoder chose JCS_GRAYSCALE for one component and JCS_RGB otherwise. The other file's jpegPicture passes four components when its settings ask for CMYK. So the shared encoder needs to map 4 components to JCS_CMYK, or the CMYK pictures there will change. I'll check that the shared version keeps 1 as grayscale, 3 as RGB, and handles 4. It must also keep treating a zero quality or sampling as "leave libjpeg's default". Otherwise flatJpeg with lumaSampling 0 and encodeJpeg with default settings would start producing different files. Progressive still maps to jpeg_simple_progression.

Beyond that, any build list that compiles this header needs libjpeg. The shared encoder also takes over the includes this file used only for compression. Leftover includes such as cstdlib for std::free can stay harmless, but I may tidy them. Alongside this, a separate cleanup moves the X11 screenshot code out of a test into the desktop helper as screenshotIfAsked. That is unrelated in substance and needs nothing from this file.

For testing, the existing decoder tests are the check. They decode the pictures these helpers make and compare what comes out whole against what comes out reduced. If the shared encoder writes the same bytes, they pass unchanged. I'd want to keep the flat-colour 4:2:0 and progressive cases, the 8×8 detailed single-pixel case, and the other file's CMYK picture all passing. Those are where a change in defaults or colour space would show up first.